The per-bin step of the partitioned spectral convolution is slower than it should be. Each bin first writes the new input bin, twice, and sometimes a partition bin into the ring arrays. The vector sum then reads those same slots straight back. Those loads can stall while the recent stores are still in flight, and this happens on every bin of every block.

I want the bin step to avoid that wait on both the AVX2 and baseline builds. Results must stay equal to the term-by-term sum within rounding, for bin 0 and for every other bin.

Today `addInputBin` writes `value` into `inputs[first]` and `inputs[first + partitionCount]` with ordinary stores. Callers such as `accumulateBin` call `storePartitionBin` beforehand. Only then does it call the chosen `complexProductSum` kernel, which loads `inputs[0]` and `partitions[n]` as whole `StereoVector`s. The stores come from code outside the target-specific kernel and may be split into narrower writes. When a wide load follows narrower stores to the same address, it probably cannot be forwarded from the store buffer and has to wait. The first term of every bin's sum sits on exactly that path, and so does the partition slot when one is being refreshed.

My approach is to let the kernel own the writes. I am replacing the loose argument list with a `BinWork` struct. It carries the input and partition row pointers, the mirror offset, the count and the bin-zero flag, plus the input value, an optional partition index and that partition's new value. Inside `sumOfComplexProducts` I load the input once as a vector and store it to `inputs[0]` and `inputs[mirror]`. When `partition >= 0`, I load and store the partition value the same way. Then, instead of reloading `inputs[0]`, I feed the register value straight into the first term.

I am pulling the multiply-add into a small `addTerm` helper so that the first term, the four-lane unrolled loop and the tail all share one expression. The unrolled loop now starts at n = 1. The tail goes into lane 1 rather than lane 0, so lane 0 does not carry both the first term and the leftovers. Only the grouping of the additions changes, so results stay equal within rounding, as the header comment promises.

I considered keeping the stores where they are and just passing the first value in, as is being done for the stereo dot product. That would fix the input read, but `partitions[partition]` can fall anywhere in the summed range, including index 0, and the kernel would still read it back after a foreign store. Putting both stores in the vector code means every later read of those slots follows a vector store of the same width. That is what the new `addInputBin` comment describes.

Edge cases matter here. With `count` at 0, when every partition is silent, the stores must still happen while the sum stays zero, and the `count > 0` guard handles that. The partition store has to come before any load of `partitions`, because `partition` may be 0. `partition == -1` means no partition store, and a null `partitionValue` is then never touched. Bin 0 still uses the shuffle path. `addInputBin` no longer returns a reference to `accumulated`; it writes into a caller-supplied `sum`. The convolver's `accumulateBin`, the benchmark and this file's `accumulateBin` all need to move to the new signature. Here I build `ir` locally and pass `accumulated` as the sum.

Tests should compare both kernels against a scalar term-by-term complex sum for bin 0 and for other bins. They should cover counts of 0, 1, exactly 1 plus a multiple of four, and ones that leave a tail. They should check that `inputs[0]`, `inputs[mirror]` and the chosen partition slot hold the new values afterward, including partition 0 and the last active partition. They should also confirm that partition -1 leaves the partition row untouched.